The CPU-usage measurement of a process is too coarse. It currently counts time in the clock ticks reported per process, which are a hundredth of a second. Short runs, such as checks that a serial transfer stays cheap on the CPU, cannot be measured reliably. Finer resolution is wanted whenever the system can provide it.

Today processCpuNs opens /proc/PID/stat, reads the user and system times, and converts those clock ticks to nanoseconds. Each tick is a hundredth of a second, so any short interval is quantized to 10 ms steps. A test that compares CPU cost against something as small as kFrameNs or the time for a kBlock-sized write will mostly read zero or one tick, which is noise. The scheduler already keeps a nanosecond count in /proc/PID/schedstat, and its first space-separated field is time spent on the CPU. I read that field first. I keep the stat-based path as a fallback for kernels built without schedstats, or when the file cannot be opened.

Edge cases: the file may open but hold unexpected content. I parse with toLongLong and an ok flag, so a failed parse falls through to /proc/PID/stat rather than returning garbage. Both figures are nanoseconds, so callers need no change. One thing to check is that schedstat's first field is run time only, which should match the sum of user and system time closely enough. A test should pin down that, when schedstat exists, two readings around a busy loop of a few milliseconds differ by a nonzero amount smaller than a tick.